Deleting the draws shown for a date asks the user for confirmation first, but the deletion then removes whatever records of that date the file holds by the time they answer. If another window or program has changed that date's draws in the meantime, records the user never saw can be deleted. The deletion should go ahead only when the file still holds exactly the draws named in the question. Otherwise nothing should be deleted, and the user should be told what the file now holds. Separately, a dry-run import should not need the file lock. It should work on a read-only folder, on a full disk, and while another process is editing the file.

Today deleteDraws reads the file through readForEdit without any lock. It works out the count from the difference after DrawMaintenance::deleteDate, then calls removeDate, which takes the lock, reads the file again and writes it. The count and the deleted records therefore come from two different reads. Worse, deleteShownDraws confirms one list of draws ("Delete %1 of %2?") while the actual removal happens against whatever the file holds once the user answers. The fix is to do the comparison and the counting inside removeDate, under the lock, on the same scan that is written back.

I'll have removeDate return an optional result instead of a bool. It carries the records of the date that it found, how many were removed, and an unexpected flag. It can also take an optional expected list. When that list is given and differs from what was found, nothing is written and the result is marked unexpected. The caller can then refresh the search and say what the file now holds, or "no draw" if the date has none. Passing the expectation in is better than re-reading and comparing in the operations layer, because any check made outside the lock can be overtaken by another write. Plain deleteDraws passes no list and keeps its old behaviour. The damage refusal stays where it is, applied after deleteDate. When no records match, the file is no longer rewritten at all.

For import, a dry run never writes, and the file is only ever replaced whole, so an unlocked read always sees one complete version. I'll take the lock only when dryRun is false. Tests should check three things. A mismatched expected list leaves the file byte-identical and reports what was found. A matching list removes exactly those records and reports the count. A dry-run import succeeds on a read-only folder.